The object the wizard holds for its per-session page controllers is called a "view configuration". It owns the field map, source and destination sets, the execute controller, save and stop. That name hides what the object is. Rename it so the name says it is the session's controllers, and update the wizard and its tests to match. Behaviour must not change.

Today TConvertWizard keeps a TConvertSessionViewConfiguration in m_configuration and exposes it through Configuration(). Tests reach through it for FieldMap(), ExecuteController(), SaveAll() and Stop(). The wizard uses it for SourceSet() and DestSet(), and its convert dialog callbacks call Stop, SaveSession and ViewDestination on it. Everything on it is a controller or an action across the controllers, so "configuration" misleads. The destructor comment already explains the teardown order by saying the controllers hold on to their controls. I'll move the class to TConvertSessionControllers in its own renamed header and source, rename the member to m_controllers and the accessor to Controllers(). The include lines change wherever the old header is used.

This is a pure rename. The constructor arguments (session, package, factory, environment) stay the same, and so does the reset order in the destructor: controllers before session, then package, then pages. I'll reword that comment so it matches the new name. Other users of the old header or of Configuration() probably exist beyond the wizard and test support, so I'll grep for both. The existing tests already cover the saved IncrementalColumn, Verify and upsert paths, and they should pass unchanged apart from the accessor name.